Two reader test cases are known to fail. Selecting an image after its header has vanished from a small file still serves the stale header from the read window. In image 1, a track entry of 0xFFFFFFF0 or 0xFFFFFFFF is added to the base as a signed sum and read as an earlier offset, so a record before the image is found or garbage is listed. The reader should reject both cases, and the test comments should state the expected behaviour instead of flagging failures.

The reader tests already cover these cases. Comments in SelectImageFailsWhenTheHeaderIsGoneFromTheFile and TrackEntryOf0x80000000OrMoreIsUnusable mark the "small file" row and the two image 1 rows as failing with the current reader. In the first, the small file fits in the read window (688 is the disk size of image 0, where image 1 starts), so a header cached before the file changed is probably reused rather than re-read. In the second, base plus entry taken as a signed value lands before image 1. The 0x80000000 row for image 1 and both image 0 rows are not marked as failing. So I need the reader to check the header against the file's current contents even when the window holds the whole file. It must also treat any entry of 0x80000000 or more as unusable before doing any offset arithmetic.

The rows themselves stay unchanged. They already pin the behaviour: selection fails once the header is gone, both for the small file and when the second header is far from the first, and every high entry is rejected for both images. Once the reader does this, the "FAILS with the current reader" wording is wrong. I rewrite those comments to explain why each row matters: the window holds the whole small file, and a signed sum would yield a valid earlier offset.